Emptying a folder through TDiretorio::ApagarConteudo follows symbolic links to folders. It empties the folder the link points to, which can lie anywhere outside the tree being cleaned, and it leaves the link itself in place. A link found inside the folder should be deleted as a link and its target left alone. Paths with non-ASCII names should reach the system calls in the file system's own encoding. The error message on a failed delete should describe the call that actually failed.

Today ApagarConteudo lists the entries and, for every one flagged as a directory, builds a child TDiretorio, recurses into it, then calls rmdir. The flag probably describes the target when the entry is a link to a folder. So the recursion goes through the link and deletes the contents of the outside folder. rmdir then fails on the link, and that failure is ignored on purpose. The fix is to recurse only when the entry is a directory and QFileInfo(caminho).isSymLink() is false. Anything else goes to unlink, and unlink removes the link itself without touching its target. A dangling link also ends up in unlink, which is what I want.

Two smaller problems sit on the same path. The native path is built with toLocal8Bit. It should use QFile::encodeName, so that names travel to rmdir and unlink the way Qt encodes them everywhere else. Apagar's own rmdir needs the same change. FalhaSistema reads errno only when it runs, in a separate function rather than right where the call failed. I will capture errno right after unlink fails and pass the value in. The sibling file-delete code already moves to unlink and to an errno captured first, so the two stay consistent.

A test should build a folder holding a link to an outside folder with files in it. After emptying, the link must be gone and the outside files must still exist. A second test can check that a file with an accented name is deleted. A real subfolder should still be emptied and removed.